The check for a special neighbourhood at a vertex reads the whole boundary word of every cell the edge pair bounds. On long cells in large diagrams this makes spine reductions slow, roughly quadratic. The check should visit only the passages of the edge in question on long words, and give the same answers as before.

Today, in TVertex::HasSpecialNeighbourhood, for each cell bounded by edges[j], I walk every position p from 0 to the boundary length. I skip positions whose edge is not edges[i] and stop early only once `joined` is set. On a long word that is a full scan for every vertex and edge pair, which is the same kind of cost already being removed from CellPassageKindAtVertex. TCell::PassagePositions can now give the ascending positions of an edge's passages, taken from the cell's passage index on words of at least kIndexedWordLength.

So on long words I ask for the positions into a buffer of 8 and iterate only those. If it returns -1 (more than 8 passages), or the word is short, I fall back to reading every position as before. I keep the `boundaryEdges.At(p) != edges[i]` guard, so the loop body is unchanged and the fallback stays correct. PassagePositions needs the word and the edge's cell list to agree. That should hold here, but it is worth checking whether callers might run this mid-operation. Because positions come back ascending, the order of the scan and which passage joins first stay the same. A test should compare results on a word of 64 or more passages, including an edge with more than 8 passages, against a short-word case.